The tests never cover a string whose only earlier copy lies at exactly the farthest distance zlib will look back, with a short 3-byte match just before it that lazy matching should give up for the far one. The match finder is about to skip chain candidates, so an off-by-one at that limit must be caught.

Today the parser walks zlib's hash chains directly. I am reworking it so that zlib's chains only decide what may be looked at, while separate chains keyed on the first 4 or 7 bytes skip strings that cannot beat a current match of 3 or 6. Those keyed walks need their own bound on how far back they go. If that bound is off by one, or the saturated back-distance is misread, a candidate sitting exactly maxDistance away is dropped or one just beyond it is let in. The output then differs from zlib without any crash. The existing cases, such as the repeat at the slide, exercise window sliding but not this distance edge.

So I build the case deliberately. Noise drawn from four values keeps short matches common. The bytes from p-1 to p+11 get bit 0x10 set, so they never occur in the noise, and the 12 bytes at 40000 match only their copy at p - maxDistance. That copy is the first and only candidate on its chain. I copy the 3 bytes starting at p-1 to 100 positions back, and I flip p-102 so that position differs from p-2. Lazy evaluation then holds that 3-byte match and should prefer the 12-byte one at the next position. The input is fed all at once, and the fixed seed keeps it reproducible. The test should pin down that the far 12-byte match is taken at exactly the limit, the same as zlib.